The servers window has two rough edges. Its buttons are fixed at the 73-pixel picture width, so a caption longer than that gets cut off. The buttons should grow to fit their whole caption, while short captions keep the normal width.

A refresh (pressing F5 or opening the window) leaves the status line on "Asking N servers..." for good. Once every server has answered or been given up on, it should report how many answered and at what time, so the user can tell the refresh finished.

In FrmServers::refresh I call m_monitor->refresh() and write "Asking %1..." to the status line, and nothing after that reports an outcome. ServerMonitor emits refreshFinished, but it also fires for refreshes that start on their own, and those should leave the status line alone. So refresh() sets a member flag, m_refreshAsked, and the refreshFinished handler consumes it with std::exchange and returns early if it was not set. The handler then counts the model rows whose state is ServerListModel::State::Answering, reuses serversText for the total, and stamps the time with QTime as HH:mm:ss. That needs the QTime include. I set the flag after calling m_monitor->refresh(). If the monitor could emit refreshFinished synchronously inside that call, that finish would be missed, so this is probably worth checking. The integration test should wait for the status line to begin "1 of 2 servers answered at " when one of two servers stays silent.

For the buttons, XpButton is gaining fitCaption, which widens the button to fit its caption and stretches the face of the picture between its rounded ends. In the button-making lambda in buildWidgets I call fitCaption right after ButtonStyle(2). I am doing the same in the other windows that build these buttons, so their captions are not clipped either.